When a stop is requested while a task run is starting and the database has just failed to record the run's start, the service still tries the database again to record that the run did not start. That second wait lengthens the stop. The "not started because of the stop" outcome should still be kept and written later, without that second wait.

Today StartWorker records the start under the database lock with StatusBacklog.WriteStart. If StopRequested is set afterwards, it takes the lock again and calls WriteEnd with flag 2 and kNotStartedForStop. WriteStart returns nothing, so the caller cannot tell whether the start reached the database. When the connection has just failed, WriteEnd first flushes the kept writes and tries its own write only when that flush succeeds, each attempt bounded by the connection's time-outs. The stop then waits on a database that is almost certainly still down. I will have Write and WriteStart return whether the write went through. I will add a KeepEnd on the backlog that stores the end under lock_ without touching the connection, and StartWorker uses it when the start was not written. I prefer this to shortening the time-outs, which would also hurt ordinary writes.

Write also returns false when the server refuses the start. That case is only logged, not kept, so the end would then be kept on its own. I need to check that Flush handles a kept end with no start. The stop path should flush the backlog once the threads have stopped, and ThreadStopLimit may need to be longer. A test should use a failing connection with a stop arriving during the start. It should assert that there is exactly one database attempt and that the backlog then holds the end with flag 2 and kNotStartedForStop. It should also cover the case where the start is written and the end still goes to the database.